Two tests of the program run check cleanup by scanning the shared /tmp for folders whose names start with "tavrik_inspector-". Other runs, whether parallel tests, other builds or the real tool, make their private folders there too. So one test can report a folder that isn't its own, or pick up another run's folder and check the wrong thing. Each test should look only at the private folder its own run makes. It should also confirm that a folder was made at all, so an empty check can't pass for a run that never made one.

Right now ARunGivenUpBeforeItBeganLeavesNothing walks /tmp after finishing and resetting the run. It fails on any entry that starts with "tavrik_inspector-" and still has a "channel" inside. FinishingEndsTheWholeTreeAndRemovesThePrivateFolder walks /tmp the same way to find the folder, then checks that its mode is 0700. Both treat /tmp as if only this run used it. That can't hold when other runs, including copies of these tests, make folders of the same kind there. The first test can fail because of someone else's folder. The second can take a foreign folder as its own.

The run probably picks its folder location from TMPDIR, as mkdtemp-style code usually does. I still need to confirm that in the program code before I rely on it. If it does, I can point TMPDIR at a folder inside the fixture's dir_ just before starting the run. I'll add a ProgramRun helper, private_temporary_folder, that creates dir_ + "/tmp", sets TMPDIR to it and returns the path. TearDown then unsets TMPDIR before remove_all, so later tests in the process don't inherit a path that no longer exists. The other choice is a new parameter on start_run that takes the folder location, but that changes the interface for the sake of tests. The environment is what the real tool already honours, so that's the path worth testing. Once the folder is private, the name-prefix filter no longer does anything useful. The only things in it belong to this run, so the second test can match on the "channel" entry alone.

Isolation brings its own edge case. A check that the folder is empty passes just as well if the run never made a folder, or if TMPDIR was ignored and the folder went to /tmp. So the given-up test first asserts that the private folder is not empty right after start_run, with a clear message. Only after finish, reset and the short sleep does it assert that the folder is empty. That pins down both halves: a folder is made in the run's temporary location, and giving up the run removes it completely, not just its channel. In the second test, the existing assertion that exactly one folder with a channel was found and had mode 0700 now rests on the private location.

One thing to watch is that setenv happens in the test process before start_run. Any thread reading the environment at the same time could race with it. I'll call the helper before the run starts, never while one is live.